The year chart window ("Wykres rozrachunków") builds its printout without knowing whose account it shows. Its printed header should come from the account's session that the caller supplies, so that a printout always carries the right account's header.

Today TForm_YearChart takes only the YearChartData and an owner. Its constructor builds TPrn_YearChart from m_data alone, so the printout has no account context of its own for its header. It probably relies on shared global state somewhere. The surrounding views are moving to an injected AccountService: the frames now keep m_service, and they pass Account pieces such as Session, Data and DokData into the forms and printouts. The year chart should follow the same pattern.

I'd rather not hand the whole AccountService to this form. The chart only needs the session for its header, and a const reference to TU_WEBServiceSession keeps the dependency narrow. It also avoids pulling the service header into this one; a forward declaration is enough. I'll add the parameter to both the constructor and Open and pass it through to TPrn_YearChart. TPrn_YearChart's constructor must accept it too. The caller is TFrame_InfoRozrZasob::ButtonChartClick, which supplies m_service.AccountData().Session. A test should check that the printout's header reflects the session it is given.